Loading and saving a document currently read "EnableDos" and "SaveHeader" from the settings store inside the file routines themselves. That makes them hard to test and benchmark, and it hides what governs the bytes on disk. The caller should decide the DOS mode and whether a header is written, and hand that decision in. Separately, replacing the editor's text while keeping its modified flag should be a shared routine. Right now it is buried in the editor view.

Right now LoadTextFile and SaveTextFile each call a private DosModeSetting helper, which reads "Settings"/"EnableDos" with a default of 1. SaveTextFile also reads "Settings"/"SaveHeader" with a default of 1 to decide whether to build the header line. So a document routine quietly depends on the global settings store. Tests have to poke the fake settings and hope the right values get read. I'd rather give both functions a small plain struct holding dosMode and saveHeader, both defaulting to false. The caller gets it from the settings, probably through an EditorSettings helper that exposes the format in use. I could pass two bools instead, but that makes call sites easy to get wrong, and a struct leaves room to grow. The behaviour otherwise stays the same: an unreadable file still shows "Cannot open the file" with caption "Error" and returns false, and modified is cleared only when the write succeeds.

Every caller has to change. EditorView::SetupEditor needs a format parameter, and so do the tests and the 10 MB open/save benchmark. Anything else that calls these functions still needs a look. I'll also move the save-and-restore of modified around SetText out of EditorView::ReplaceText into a free ReplaceTextKeepingModified, since an encoding conversion changes glyph codes, not content. The existing tests should keep passing once they build their format from the settings. The round trip in both DOS modes and the header on/off cases are what need to hold.